Several tests that drive the vahaPLX command-line program each repeat the same two blocks. One starts the program with a one-minute wait in a working directory, with no display variables set, and collects its exit code and standard error. The other writes the [LogON] section of trivon05.ini for the test database, sometimes with a different port or extra lines such as CisloPC. These copies have already drifted in how a hung or crashed program is reported. I want one shared way to do each, so the tests stay consistent and are shorter to read.

In the PDF command test, `run` builds a QProcess itself. It sets the working directory to the `work` folder and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment. It then starts `vahaPLX` and waits up to 60000 ms. If the program does not finish, or exits abnormally, it returns -1 with "the program did not end by itself". Otherwise it returns the exit code and stderr. `writeLogon` and the office-layout test each concatenate the [LogON] text by hand. The summary test repeats all of this. Instead of returning -1, it asserts with QVERIFY on `waitForFinished` and a QCOMPARE on the exit status. Another test writes the same ini text a fourth time.

I'll move the process handling into the shared test utilities as a function that takes the program path, the working directory and the arguments, and returns the (code, stderr) pair. It keeps exactly the behaviour `run` has today. I prefer the pair with -1 over the assert style of the summary test because it works in helpers that return values, where QVERIFY cannot. A caller comparing the code still fails, and the failure message carries the reason. The test utility header then needs QStringList and `<utility>`. This file no longer needs `<QProcess>`.

For the ini, the natural owner is TestDatabase, since it knows its name and port. It gets a const method taking a port, where 0 means the test server's port, and extra bytes appended after the SQLport line. The office-layout test passes its `port` through, which covers the "port ? port : TestDatabase::port()" choice it does today. It passes "CisloPC=7\r\n" as the extra. The header comment should say what 0 means.

The edge I care about is that the written file stays byte-for-byte the same. The old text ended "SQLport=N\r\n", with "CisloPC=7\r\n" following in one case. The new text ends with "\r\n" and then the extra, so both cases still match. The existing tests already cover this: the PDF, summary and in-process logon tests should pass unchanged. That includes the case with an overridden port, which checks that a nonzero port still wins over the server's.